A time chart whose window spans one or two sampling periods shows its curve only now and then. When the sampling thread runs a few milliseconds late, as on a busy machine, the newest sample falls just past the window's end. The window then jumps a whole width, and the sample sits alone on the first pixel while its segment stays behind in the old window. In date-time mode such a window shows no curve at all. Separately, when the local clock goes back (end of summer time, a correction), the window does not follow and draws a flat line to the left edge. Narrow windows should show the newest sample and its segment at every refresh, in both modes, and the window should follow the local clock in either direction.

The gated test clock, TGatedClock, advances FNow by exactly the milliseconds asked for in Sleep, so in tests the sampling thread always reaches its samples on time. That is why the existing checks, such as EveryWindowTakenShowsTheNewestSample, never meet the failure. To reproduce it, the clock has to take a configurable amount longer on every wait: both the gating condition and the advance of FNow should add FLate. NewClock then passes the lateness through, with 0 as the default so the existing tests keep their behaviour.

As I understand the failure, a sample is stamped with the time it is actually taken, not the time it is due. A few milliseconds of lateness push it past the end of a window one period wide, so the window moves on by its full width and loses the segment. The chart side probably needs two things: each sample carries its due time, and the window in date-time mode is placed from the newest sample's local time at every refresh instead of only ever moving forward. That chart code still needs a look. Placing the window at each refresh is preferable to clamping or special-casing late samples, because it also covers the clock going back.

ShowsNewestPoint only tests one pixel. A narrow window can pass that test while its line is missing, so I need a stronger check. I'll split the drawing and pixel mapping into small helpers (Drawn, PlotPixel, InCurveColour). On top of them, ShowsNewestSegment requires that the last two points are painted and that some pixel in the column halfway between them, within a row of their span, has the curve's colour. The earlier point may lie exactly on the plot's left edge, and a rounding error can put it a hair negative, so I accept x above -1e-9 and clamp it to 0. PlotPixel should compute y in the chart's own order, (YMax − Offset)·ty − Scale·ty·Y, rather than the old (YMax − (Y·Scale + Offset))·ty. The two are equal in exact arithmetic, but only the chart's order is sure to land on the same integer pixel.

The new segment test runs both modes, lateness of 1 and 3 ms, and window/period pairs of 1/1, 0.5/0.5, 2/1, 0.1/0.1 and 0.2/0.1. The device sends a value every 20 ms up to 8000 ms, cycling the value so that segments are not flat. Refreshes come every 400 ms from 2400 ms on, and the test expects no missed refresh. The local clock starts at a fixed date so that date-time mode is deterministic.

The clock-jump test moves the local time by −3600, −5, +3600 and +5 seconds after 30 s of running with 1 ms lateness, then runs on to 31.2 s. It pins down three things: the newest sample's local time is about 31.2 s plus the step, within 0.25 s; the chart's extent contains that sample; and the newest point is still drawn. A small negative step matters as much as an hour, since a window that only moves forward would keep the stale curve in both cases.

Every clock is released in TearDown, so a failed ASSERT does not leave a sampling thread blocked. The moved offset is atomic because the sampling thread reads it through LocalNow.